When the set-up moves an earlier station's files aside to make room for a new station, the notice always says they came from the work folder. Sometimes they come from the install folder, or from both. The message should name the folder or folders the files actually came from, so users know where to look.

Today stationSetAside takes only the destination folder, the logs and the file count. Its prompt hard-codes 作業フォルダ as the source. Set-up can also clear files out of the install folder, so in those cases the text is wrong. I'll give the function a leading `from` string holding the place name, either "作業フォルダ", "インストールフォルダ" or both together. The prompt then uses %1 for that name and shifts the count and destination to %2 and %3. I'm choosing a caller-built string over a flag or enum because the caller already knows which folders it emptied, and the message just drops the name in. The comment in the header needs to say what `from` holds.

Every caller of stationSetAside has to change, and each one must pass a wording that matches the folders it actually moved files out of. The joined form for the case where both folders are involved still needs a look. A test should pin down the full prompt for a single-folder source and for the both-folders source. It should also check that the count and the destination folder land in the right places after the renumbering. The log list should still be added only when logs is not empty.